Drawn elements take too much memory on large sheets, which can hold around a hundred thousand of them. Each one carries the fields for a line and for a round side by side, plus four stored extent values. A line and a round should share one place for their numbers, with the extent worked out when asked for. The grid that spatially indexes these elements still has to build from them, and the grid should keep working unchanged for its other users.

Today `Grid::over` is a template that reads `left`, `right`, `low` and `high` straight off each box. It folds them into the overall bounds, then works out a cell size and cell counts from `per_cell` and `cells_per_box`. With the element shape becoming a union of a line and a round, and its extent computed by `extent()` rather than stored, there are no such members left to read. I could have the element type expose the four fields another way, but I would rather give `over` an `extent_of` callable that returns something with those four fields. The bounds loop then goes through it, starting from the first box's extent. Boxes that still carry the fields keep working through an overload without the callable that passes an identity lambda returning `const Box&`. That way other callers need no change. The empty-vector and non-finite checks stay as they are.

The element index calls `over` with a lambda returning `s.extent()`. Its cell walk and its band and lead-in box tests also read the extent through `extent()`. A test should check that a grid built through `extent_of` matches one built from stored fields. It should cover a line whose end points are given right-to-left, and an arc, whose extent is that of its whole circle.